For JavaScript, the tokenizer works out on every space run and every block comment whether it holds a line end. It copies that flag onto each token, onto the scanner's reading state and into the code reader's history of recent tokens. Yet only a handful of decisions ever ask the question: a postfix `++`/`--`, `async function`, `class`, and what an opening brace starts. I want line ends found only when one of those decisions needs them, with the same results as today. The aim is less per-token work and less state to keep consistent.

Right now `scan` counts `isJavaScriptLineEnd` characters while it walks a run of space and puts the result in the space token's `lineEndBefore`. Then `next` ORs that flag, or `hasLineEnd` over a block comment's text, into `Reading::lineEnd`. When the next real token arrives, `see` gets `r.lineEnd && r.hasPrev` and stores it on the token and in `Seen::lineEnd`, and `next` resets it. So one field means two things: "line end before" on code tokens and "line end inside" on space. The flag is carried through three structures and touched on every quiet token, but it is read in only four places: `readPunctuator` for `{`, `startClass`, the async/declaration logic in the `function` parameters case, and the postfix check that reads `first->lineEnd`.

All of that can come from the source text plus the token boundaries that `recent` already keeps. Everything between one code token's `end` and the next token's `start` is space or comments, so running `hasLineEnd(…, ScriptLanguage::JavaScript)` over that slice answers the question directly. I'll add two private helpers to `CodeReading`. The first gives the gap between the last token read and a position, for use while `see` handles the current token (`class`, `{`). The second gives the gap before the k-th token back, taken from `back(k)` and `back(k + 1)`, for the historical checks. Then the `lineEnd` parameter of `see` and `readPunctuator` can go, along with `Token::lineEndBefore`, `Seen::lineEnd` and `Reading::lineEnd`, and `next` can return quiet tokens without looking at them. I also considered keeping the flag and only simplifying how it is computed, but that still does work on every token for an answer that is rarely needed.

Each case needs an equivalence check. At the start of the text the old code passed false because `hasPrev` was false. The new helper returns false when `back(0)` is null, and that holds initially because `recent` entries default to `Kind::Space`. A line comment ends before its line terminator, so the terminator falls in the following space and the gap scan sees it, as before. A block comment with a line end inside it counted before and still counts, because it lies inside the gap. The historical helper needs `back(k + 1)` where the stored flag needed only `back(k)`. In the postfix check that is `back(k + 2)`, which `endsOperand(t, k + 2)` already reaches. For `function` it reaches `back(k + 2)` through `statementAfter` anyway. I still need to confirm that `kRecent` covers these depths so nothing silently becomes false.

The cost moves to the decision sites. There the gaps are short and scanned once, which is far less than flagging every whitespace run in the file. `hasLineEnd` has to recognise the same JavaScript line terminators as `isJavaScriptLineEnd`, including U+2028/U+2029, or behaviour shifts. That needs a look.

Other code may read `Token::lineEndBefore` or rely on space tokens carrying it, for example a consumer of scanned tokens or a test. Before I drop the field I'll search the project for it. `keepsLineEnd` and `bracket` stay as they are.

Tests should fix the four decisions both with and without a line end in the gap: `a\n++b` against `a++`, `async\nfunction f(){}` against `async function`, `class` and `{` after a line break versus on the same line, and the same cases where the break sits inside a block comment or after a line comment. They should also cover a U+2028 separator, and a brace or `class` at the very start of the text, where no line end counts.